Today the rule for which monitor size an RDP server will accept (each side clamped to the protocol's limits, with an even width) can only be reached through the library-backed source file. The session's own code needs to ask the same question without linking the library. The rule should stay identical in both places and never drift from the library's limits.

Right now RdpDisplayControl::Acceptable lives in the .cpp. It clamps width and height to DISPLAY_CONTROL_MIN/MAX_MONITOR_WIDTH and HEIGHT, then drops the width to an even number. Those constants come from the library's headers, so any caller of Acceptable pulls in the library. The session side wants that answer without taking on the dependency. I could copy the arithmetic into the session code, but then there are two rules that can drift apart. Instead I'll state the limits in the class header as constexpr MinSide and MaxSide and write Acceptable inline there, using std::clamp. That means the header now includes <algorithm>.

The risk is that my own numbers stop matching the library's. So in the .cpp, which already sees the library's definitions, I'll add a static_assert that MinSide equals both minimum constants and MaxSide equals both maximum constants. If they ever differ, the build breaks. Behaviour should stay exactly as it is. A test should pin the edges. It should check that sizes below MinSide come up to it and sizes above MaxSide come down to it. It should check that an odd width drops by one, so the top limit stays at MaxSide only because MaxSide is even. It should also check that a height within the limits never has its parity changed.